Decoding a large baseline JPEG without restart markers keeps every page of the memory-mapped file resident until decoding ends, so the whole compressed file sits in memory beside the decoded image. The compressed data already consumed should leave the process's memory as decoding proceeds, which lowers peak memory on big files. Nothing else should change: re-reading the file still yields its bytes, and memory that is not a mapped view is never affected.

Today `decodeSequence` walks the whole entropy-coded segment in one pass, reading from a view of the file mapped into memory. Every page it touches stays resident until the view is unmapped, so with a large file the compressed bytes double the footprint. The fix is a platform call that hands back the whole pages of a range inside a view this process mapped. The decoder calls it every `kReleaseStep` bytes of progress. On POSIX I use `madvise` with `MADV_DONTNEED`: the view is private and never written, so a later read refills those pages from the file. The danger is that the same call on anonymous or heap memory zeroes it. So the range is first cut to a view the registry knows about, which means the registry now has to keep each view's size as well as its file id. The start is rounded up and the end rounded down to whole pages. On Windows the system trims the working set itself, so the call does nothing there.

The test should pin down three things. First, the mapped bytes still match the file after a release that starts partway into a page. Second, an end far past the view is clipped to the view. Third, calling it on a plain heap buffer leaves that buffer's bytes unchanged. A file of a few megabytes is large enough to cover several pages.